The synth core copies text in two inconsistent ways. When filling its own arrays it goes through a private copy helper. When handing text to the host, for parameter names and labels, program names, and the effect, vendor and product strings, it uses plain strcpy with no bound at all. Other parts of the project each carry their own copy helper too. All of these copies should go through the shared base text routines. Every copy should have a stated limit taken from the array that holds the text, so that no copy runs past its source and complete stored texts still reach the host whole.

Right now the core has a local copyText(dest, src, size) that calls base::copyCut with size - 1. It serves the constructor's identity strings, setProgramName, fillMidiProgram's "Basic" and the MIDI category's "None", and each caller passes sizeof of the destination by hand. The getters that answer the host go another way. getParameterName, getParameterLabel, getProgramName, getProgramNameIndexed, getEffectName, getVendorString and getProductString all call std::strcpy on the stored array. Nothing limits those copies except the terminator in the source. If that terminator is ever missing, the copy keeps going past the array.

For the writes into our own arrays, the fix is to drop copyText and use base::copyInto, which takes the size from the destination array. Then sizeof can no longer be paired with the wrong buffer, and the local wrapper disappears. I could have kept copyText and only moved it somewhere shared. But base already offers the array form and the explicit-length form, and the other places doing the same job are dropping their private helpers as well: the text edit's copyText, the validator host's strncpy wrapper, and the int-taking copyCut shim in the AudioEffect code. One vocabulary across the project is the point.

For the reads out to the host, I use base::copyCut with a length limit. The question is which limit. The host's buffer size isn't passed to these getters, so I can't bound by it here. What I can bound by is the array the text lives in. A text that fits its array comes out unchanged, and nothing can run past that array's end. So I'm adding named bounds: kParameterNameLength and kLabelLength from sizeof(ParamRow::name) and sizeof(ParamRow::label) minus one, kProgramNameLength from ProgramData::kNameSize minus one, and kIdentityLength from a new SynthCore::kIdentitySize minus one. I'm putting a comment on them saying texts go out whole. That way nobody mistakes these limits for host truncation.

That means the header needs work too. effectName, productString and vendorString are declared as bare char[32]. I'll give the class a kIdentitySize of 32 and declare all three arrays with it, so the bound the getters use and the array size can't drift apart. I should also confirm that ProgramData::kNameSize is really what sizes ProgramData's name array, since program().name now fills through copyInto while reads are bounded by kNameSize. If those two differ, the getter could cut a stored name short. ParamRow::assign also moves to copyInto for its name, so rows keep the same terminated-within-array guarantee the getters now lean on.

For edge cases: getParameterName and getParameterLabel still clear text[0] first, so an index that fails isHostParameter still gets an empty string. getProgramNameIndexed still returns false for any index other than 0. Host names longer than the program array are cut in setProgramName, as before. The limit I pass to copyCut counts characters and leaves out the terminator, which matches what copyText did with size - 1, so stored lengths don't change. Identity names are cut at 31 characters.

Tests should check several things. A program name exactly kNameSize - 1 long should round-trip whole through setProgramName and getProgramName. A longer one should come back cut to that length and terminated. The effect, vendor and product getters should return identity::kEffectName and "Quenor" as stored, cut to 31 characters. Parameter names and labels from the rows should come out unchanged. An out-of-range parameter index should still yield an empty string. The MIDI program should still read "Basic" and the category "None".